Movie clips whose placement carries onClipEvent handlers for press, release, rollOver, rollOut and the other button events do nothing when clicked or hovered. Only script-assigned onPress-style handlers make a clip act as a button. Old SWF content relies on these placement handlers, so its clips never respond to the mouse. They should behave as a player does: respond to the mouse and run that code on the clip.

Right now ClipEventHandler only names Load, EnterFrame, Unload, Data, Initialize and Construct. Nothing in the engine can test a placement's event mask for the mouse, keyboard or button bits. ActsAsButton looks only at the character kind and at script handlers on the clip's object. As a result, a clip whose only button code sits in PlaceObject2/3 clip actions is never hit-tested as a button. I'll give the rest of the event bits names, following the PlaceObject flags. I'll also add a ButtonEvents mask covering Press through DragOut (0x1FC00), so one test can answer "does this clip act as a button".

The mask leaves out KeyPress (0x20000) and the mouse-move, mouse-down and mouse-up bits, because those don't turn a clip into a button. Other code has to follow. ActsAsButton has to check the sprite's Events() against the mask, and it must guard against a null sprite first. ButtonEvent has to map each handler name, such as onPress, to its bit and run the matching blocks with the clip as target. Tests should check two things. A clip with only onClipEvent(press) should become clickable and run its code on itself. A clip with only onClipEvent(keyDown) should not act as a button.